The upload conversions cannot take custom-format text. Users who hold points as delimited text in their own field order want to convert it to the upload coordinate format by giving a template, from the menu and from `convert custom-to-upload --template`. A template that cannot give a result should be refused with a message before anything is written.

The custom-to-upload converter has to read one text two ways. It takes records with LineReader, and then fields with NextToken, which splits off text before a separator and strips leading LFs and then leading CRs from the rest. Today NextToken works only on a free TextView, while LineReader keeps its rest_ private, so the converter cannot split fields from the reader's remaining text without its own copy of that state. I add a LineReader::NextToken(separator) member that forwards to the free function on rest_. This keeps the reader's LF bookkeeping in one place, and it is better than exposing rest_. I move the free NextToken declaration above the class so the member comment can refer to it. Its behaviour stays the same.

The command table gets an optional ParamsCheck that runs after the dialog. When it refuses, RunDataCommand shows the message and returns Failed, so nothing changes. The test should pin two cases. A template of Text, X, Y and H fields yields the expected upload record. The bare "< , >" template exits with status 1 and an error, and it writes no output file.